Several tree views need their own key-press handling, for example the tick-on-Space behaviour on group check-box trees and the context-menu, Enter and F6 keys on page trees. Each of these has its own small event-filter class that copies the same checks on the event type, the casts and the watched-object test. Adding another keyed behaviour means writing yet another such class. The key handling should stay exactly as it is now, but hooking a key press onto a widget should be a short, uniform step.

Today EnableGroupCheckBoxes installs a private TKeyTick filter on the tree. It ignores anything other than a KeyPress on that tree. On Space or Select with no modifiers, and only when the current node exists, is user-checkable and is not disabled, it flips the node's tick with SetNodeChecked and passes it on with TreeCheckNode, then eats the key. Otherwise it lets the view handle the key, and the view's own handling would tick the node alone. The page-tree setup has an almost identical TPageTreeKeys class. Only the body of the match differs between the two; the QObject subclass, constructor, stored pointer and event-type guard are copied.

I'm pulling that shared shell into one helper in the widget utilities. It is OnKeyPress(widget, handler), where the handler takes a const QKeyEvent& and returns whether it consumed the key. Internally the helper installs a filter that is parented to the widget, so its lifetime matches as before. The filter calls the handler only for KeyPress events. With that in place, the group-tick logic becomes a lambda capturing the tree, and the comment explaining why we bypass the view moves next to it. I chose a std::function callback rather than a template or a reusable base class because it keeps the call sites to a single statement and hides the QObject plumbing completely.

One difference needs checking. The old filter also tested that the watched object was the tree, and the new filter doesn't. Since each handler is only ever installed on its own widget, that check was redundant. Nothing else about the key matching changes: the same modifiers test, the same guards on the node, and the same return values. A test should still pin down three cases. Space on a checkable node ticks it and runs the group propagation. Shift+Space or a disabled node falls through to the view. Calling EnableGroupCheckBoxes twice still installs only one handler, because of the _gw_group_ticks property.